Every whole-system frame test repeats the same boilerplate: launch at display row 0 with fsaa row 3, assert the start, register the scenes and init them. Copies are already drifting apart. The tests should share one setup, so the scene-frame tests read as their checks alone.

SceneFramesTest derives from gltest::SystemTest. It overrides Settings() to build LaunchChoices with displayModeRow 0 and fsaaRow 3, and its SetUp calls SystemTest::SetUp, asserts `started`, calls RegisterScenes and asserts System::InitScenes. The Octopus, Medusas, Kernel, Tetras, Timeline, ReferenceDrawing and TetrasBench fixtures carry the same block, some with small differences. I am moving that block into a shared gltest::ScenesTest base and pointing each fixture at it. SceneFramesTest then needs no Settings or SetUp of its own. What remains is its FrameAt helper and the tests.

The ordering has to be right. Fixtures that must do work before the scenes initialise still override SetUp. For example, TriangleScene::ResetRun and the random seed have to run before ScenesTest::SetUp. Fixtures that look up a scene afterwards should check HasFatalFailure first, because an ASSERT inside a base SetUp only returns from that function. SceneFramesTest needs neither, so removing its SetUp is enough. The existing frame tests should pass unchanged, because the launch settings and the init sequence stay the same.